After an installation is sent by e-mail, the next print of a bulletin offers the archived PDF of Impresos as its output file. Choosing "Archivo" then silently writes a new bulletin over the one that was sent. A print should instead propose the installation's own file in the user's documents folder. It should never overwrite an existing file unless the user confirms.

Today salidaPorDefecto only sets the destination to Preview and allows the setup dialog. The output file name is left as it is. A send sets that name to the archived path under Impresos (rutaPdf), and it probably stays with the output system. So a later print proposes that same file. I will have salidaPorDefecto take the expedient and always set a fresh file name. That name is "Exp" + expedient + ".pdf" in QStandardPaths' DocumentsLocation, falling back to the home directory when that location is empty. I put this in a static rutaImpresion. The expedient is trimmed, and '/', '\\' and ':' become '-' so it forms a valid file name. The interface declaration and EjecutarInforme have to pass the expedient, with an empty string when there is no installation. That gives just "Exp.pdf".

Resetting the name on every run is simpler than trying to clear it after a send, and it covers every path into a print. As a second guard, the setup dialog asks before replacing an existing file. The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs and send first. It should then check that a print proposes the documents file, and that the archived PDF stays intact unless the user says yes.